DetectionGate is asked about nearly every packet. Today the time to answer grows with the number of trusted networks, because every packet is compared against each configured CIDR in turn, for both IPv4 and IPv6. Sites that trust long lists of networks pay that cost on every packet. The lookup should stay fast however many trusted networks are configured. The results must not change: local addresses and trusted networks are still excluded, invalid CIDRs are still warned about and skipped, and trusted_count still reports how many valid entries were given.

Right now the gate keeps its exclusions in separate stores. Local IPv4 and IPv6 addresses sit in sorted vectors and are found with binary_search. Trusted IPv4 networks are (mask, masked network) pairs that are checked one by one, and trusted IPv6 networks are IpNetwork objects also checked one by one. The linear scans are what grow with configuration. IpRanges already merges networks into sorted ranges and searches them, so I put everything into one IpRanges named excluded_. Each local address goes in as a /32 or /128 network, each parsed CIDR is added, and finish() is called at the end of the constructor. Both inspect and inspect_v6 then need only one lookup.

Because the ranges are merged, trusted_count can no longer be read off container sizes. I keep a separate counter that goes up once for each CIDR that parses. IpRanges::contains_v4 is defined out of line today, and the packet path calls it for every IPv4 packet, so I move it into the header as an inline upper_bound over v4_ and add <algorithm>. The constructor only reads the address vector, so it can take a const reference.

Some edge cases need tests. The old code special-cased prefix 0 when building the mask, so "0.0.0.0/0" must still exclude every IPv4 source. Overlapping or duplicate CIDRs must merge without error and still each count toward trusted_count. A gate with no exclusions must still pass normal sources, since an empty v4_ makes upper_bound return begin. IPv6 local addresses and trusted networks must still be excluded, and an invalid entry must be warned about and left out of the count.